Several of the end-to-end test sources have drifted from the project's formatting rules. Long calls are wrapped by hand where the whole statement would fit on one line, brace initializers pack several strings per line in uneven columns, and trailing comments in a struct do not line up. Running the formatter rewrites these files, so any later edit picks up unrelated noise. I want the tests to match the formatter's output exactly, so that running it changes nothing. Every test must keep its current behavior and every string must stay the same.

In the core-words tests, check_shuffled_grouped_and_pieces splits one EXPECT_EQ over two lines. It checks the count of lines holding sixty slashes in the grouped view, and the streamed c.grouped sits alone on the second line. The two lang_case initializers, one for Russian and one for English, pack several strings per line in mixed columns. In EveryScreenShowsItsRowsWhole, the comments on text_signs, cells/closings/rows and rule sit at different columns. None of this changes what the tests do. It only differs from the layout the formatter produces.

The cause is probably that these files were written or edited by hand and never put through the formatter afterwards. The same kind of drift appears in the other test files. There is the refusals vector of menu and parser messages, the word and time-name tables, a lambda in FIXED_LINES, a one-statement for loop over the PDF stream directory, and the modes table and the marked_titles("pdf") check in the guide tests. I mean to fix them all together, so the whole test tree agrees with the formatter at once.

I could hand-edit only the lines that look worst, or wrap these tables in format-off markers to keep the packed layout. Both choices leave the files out of step with the formatter, and the next run would bring the noise back. So I run the formatter and accept its output. For long string lists that means one element per line, which reads more easily in a diff when a message is later added or removed. Short statements get joined: the EXPECT_EQ on the slash rule now fits on one line. In the PDF test, the loop body moves onto the for line.

Nothing inside a string literal may change, and that matters most for the Cyrillic messages the tests search for in program output. I will compare the literals before and after, including the sixty-slash rule and the "\n" endings in the lang_case entries. The fields of lang_case must keep their order, since the aggregate initializers depend on it. The same holds for the fields of the anonymous struct behind modes. The formatter should also leave the meaning of the comments alone.

To verify, I run the formatter in check mode over the test files and expect no changes reported. Then I build and run the same test suite and expect exactly the results it gave before, because nothing in its logic has changed. If anything fails or the counts differ, a literal was probably altered and needs a look.